When a result archive holds result files that cannot be read, the viewer hides the reason. If a later reader, such as the raw one, still reads the archive, the result list and overview show it as completed and never say why the earlier files failed. An errored entry with no result file at all carries no errors field. A reader that fails on a missing key, or with any error other than the ones already handled, gives an answer with no useful detail. Users should always be able to see why a result was not read properly.

Right now `parse_errors` takes an archive and walks only its `parse_failures`. `results_list` attaches errors only to entries whose status is "errored" and whose `parse_failures` list is non-empty. So an errored archive with no result file shows no errors key at all. `result_overview` never reports failures. In `answer`, the handlers I can see stop at `platform::OSError`. A `platform::KeyError` from a reader (a record missing "id", say) or some other `std::exception` is not caught there. It probably reaches the web layer as a bare 500 with no detail.

The archive side now keeps two lists. `parse_failures` says why the latest parse failed. That includes a zip that could not be opened or a result file that could not be extracted, and it is empty when no result file was found. `earlier_failures` records the readers that failed before the one kept in `results`. I change `parse_errors` to take a vector of (file, message) pairs so the same shaping serves both lists, and callers pick the list they mean.

In `results_list`, every errored entry should get an "errors" array, even an empty one. The empty array tells the client that nothing was found, which is different from a list that was never computed. A completed entry gets `earlier_failures` only when `found->results` is set and the list is non-empty, so clean results stay as they are. I also stop trusting the summary's shape. Instead of `at("result_id").get<std::string>()`, which would throw on a missing or non-string id, I look the key up, check `is_string`, and skip the entry if the id is absent or has no archive. In `result_overview` I attach `earlier_failures` only when `found->results == reader`. If the cached archive has been reparsed and now holds a different reader, those failures would describe the wrong reader.

In `answer` I add a `KeyError` handler that returns 500 with a readable detail. A key error's message is often just the quoted key, like "'id'". A helper turns that into "Missing key 'id'", but only when the message starts and ends with a single quote and has no quote in between. Longer messages pass through unchanged. After that I add a catch-all for `std::exception`, which also reports what went wrong, and fall back to "Internal Server Error" when `what()` is empty. Before the catch-all, `boost::system::system_error` has to be rethrown, because the web layer relies on it to notice that a request was cancelled as serving ends. Swallowing it would turn a shutdown into a 500. For exceptions that are not `platform::Error`, I log with the stack through `logger().exception`, since those are unexpected bugs rather than data problems. Platform errors just get the existing debug line for status 500 and above.

The parse-failed branch still reads `found->parse_failures` through the new signature. Since the zip-open and extraction failures now land there, a failing route reports them as well.

Tests should check several things. An errored entry with no result file lists `"errors": []`. An archive with a truncated xunit.xml and output.xml plus a health record falls back to the raw reader, and both the list entry and the overview name each broken file with its message, using paths relative to the archive. A clean completed result carries no errors key. The key-error detail wording should have its own check.